Start-up already decodes the mesh textures ahead of time, but the mesh factory still only accepts texture file paths, so each texture is named twice and probably read again at load. Meshes should take the already-decoded images directly, while plain paths keep working for other callers.

Today the obj loader header declares three `createMesh` overloads: the OBJ path alone, plus a diffuse path, plus a diffuse and a normal-map path. The `Application` side keeps a list of texture path constants so that `startUpImages` can prefetch them and `createMeshes` can pass the same strings again. Because the factory only understands paths, the prefetched decodes cannot be handed to the mesh. The file name lives in one constant used in two places, and the file is probably decoded a second time.

I'll change the two texture overloads to take an `ImageDecode` by value and move it into `loadTexture`. The normal-map overload forwards the diffuse to the two-argument one. I'm passing by value, not by reference to a path, because the comment can then promise that a path converts to a decode, so callers with strings still compile. The `Application` factories, `createMeshes`, and `SkyBox::init` need the same treatment. A test should check two things: a mesh built from a path gets the same diffuse and normal-map textures as before, and a moved-in decode is used without reading the file again.